The big number display cannot be used with a screen reader. It offers no useful role or text, so a blind operator cannot hear a welcome message, the drawn number, or a prize entry. The reader should hear exactly what stands still on the display. List entries should be cut to the configured length, just as they appear. The reader should be told when that text changes. Animation frames during a draw must stay silent, and so must a repaint of the same text.

Separately, when the program is installed and its files live in another folder, background picture names are still resolved against the program's folder. A browsed picture should be stored relative to the files folder, and a stored name should load from that folder.

Today the display paints its text through ShowOnDisplay and gives an assistive tool nothing it can read. For accessibility I need three things. The widget's accessible interface should report a static-text role. Its Name should carry the current still text. Its Description should come from whatever description the window sets on it, and in the test that is "Ziehungsanzeige". The key question is what counts as still text. While the draw runs, ShowOnDisplay is called for every frame with pool entries. If the name followed those calls, a screen reader would chatter through random numbers. So the spoken text must update only when the draw is not running, and during the animation Name keeps the last still text.

Two details matter. First, the spoken text must be the text as displayed, not as passed in. After setEntryLength(true, 4), "Fahrrad, blau" shows as "Fahr", so the reader must say "Fahr". I want the text and the cut to come from one place, so that speech and picture cannot drift apart. Second, a repaint of identical text must not announce again. I will compare against the last spoken text and only then emit a notification and fire the accessibility event. A signal the window can forward to a live region or status line also makes the behaviour testable. It probably pairs with the results table announcing each new row.

The test pins this down. "Hallo!" is shown, then three frames are shown while running, and Name is read at that point and must still be "Hallo!". Then "12" is shown twice and "Fahrrad, blau" once under a length of 4. That gives exactly three announcements, the second of them "12", and the final Name "Fahr". A spy on the signal covers the counting, and the interface read in the middle of the animation covers the silence of the frames.

For pictures, the window can now keep its files away from the program: in user folders, or in a folder chosen with --folder. The picture code still makes names relative to the program's folder. The widget needs to know the files folder. edHintergrundbildButtonClick should strip that folder from a browsed path before it reports the name through pictureFieldChanged. LoadBackgroundPictureAtStartUp should resolve a bare name against that same folder. When no files folder is set, I expect the old program-folder behaviour to remain, because a portable copy keeps everything beside the program. Whoever builds the window then has to hand the decided files folder to the display, and that wiring still needs a look.

The picture test uses two files with the same name: a 20×10 picture in the files folder and an 8×8 one in the program folder. The browsed path must come back as "pic.png". Both the browsed load and the start-up load must yield 20×10, which proves the program folder is never consulted. No platform messages may appear along the way.